The pass search still samples SGP4 satellites far more often than their orbits need: the far steps of the scan assume the satellite could be anywhere its mean motion allows. It should take fewer scan points per satellite-day without losing any pass. The current size bound also ignores how SGP4's own drag terms behave. A low, strongly decaying set searched a week before its epoch was on a larger orbit then, and that case has to be covered. Every pass a fine brute-force scan sees must still be found.

Today `preparaLimiti` bounds the orbit for every model the same way. It takes the mean motion plus twice the first derivative times the days from the epoch, treats that as the fastest the satellite can go, derives one semi-major axis from it, and widens the eccentricity by 0.005. The far steps of the scan rest on that single minimum axis, and nothing about where the satellite is along its orbit feeds in. The steps therefore stay short. The budget test expects between 50 and 70 scan points a satellite-day for the list and between 66 and 90 for the catalogue.

For SGP4 I can do much better, because the model's secular part is cheap and predictable. I can compute the secular argument of latitude and the secular node at any time from the same terms `Calcola_SGP4` uses, through the drag's along-track term templ. What remains is to bound how far the periodic terms can pull the real position from that secular direction: the equation of the centre, the long-period along-track term, the aycof shift of the eccentricity vector, and the short periodics. I also need the distance range and the semi-major axis range over the span. With that bound the scan can predict where the satellite will be at each sample, and the far steps can grow. I put the bound beside the model in `Limiti_Periodiche` and expose the secular helpers alongside it. That seems better than re-deriving a coarse bound from mean-motion derivatives, since the derivative-based formula does not describe SGP4's drag at all.

That mismatch is the second problem. SGP4's semi-major axis follows tempa squared, a low-degree polynomial in time. Before the epoch it is larger for a decaying set, not smaller, and the eccentricity drifts with the c4 and c5 terms. So I sample tempa at 17 points across the span, keep a percent of margin either way, and grow the eccentricity by the drag terms at the longest time. I give up when tempa drops below a half, when e reaches 0.2, or when the effective eccentricity reaches 0.25. If the bound fails, `preparaLimiti` returns early and that orbit is scanned at the near step throughout, which is slow but always correct.

The non-SGP4 path keeps its old spirit, but it now computes both a fastest and a slowest mean motion. It refuses the bound when the slow one is not positive, so both paths yield a minimum and a maximum axis. The perigee check against the cone's foot now uses the minimum axis explicitly. Samples also have to carry the predicted quantity, filled only when the SGP4 setup exists and the sample qualifies. The rest of the step logic that consumes it still needs a careful look.

Edge cases: spans that run backwards from the epoch, which is why I take min and max of ti and tf, and sets close to re-entry, where tempa collapses. There are also high-drag sets like the report's 88888, searched from its own epoch rather than from kInizio.

Tests should pin three things. First, the bound actually holds: across catalogue sets taken every seventh number up to 4000, plus 88888, propagate every 7.3 minutes from a day before to ten days after the start. The angle to the secular direction and the distance must stay inside the limits. More than 400 sets must qualify, and the worst angle must reach over 0.3 of the bound, so a uselessly loose bound fails too. Second, three decaying low sets searched about a week before their epoch, from near Quito with a 30° minimum elevation, must miss no pass that a 10 s scan sees, with more than 12 seen. Third, the budget test's ranges tighten to 18 to 26 and 30 to 41, still with at most ten solver evaluations a pass.